The source tree does not follow one consistent layout. Some statements in the benchmark's data generator run past the project's line-length limit. Other files have the opposite problem: calls wrapped early even though they fit, and one-line case labels written differently from everywhere else. That makes files harder to read and review, and any formatting check keeps flagging them. The goal is to bring this file and the others into the common style, with long lines wrapped and short ones joined. Behaviour, and the bytes of the generated benchmark file, must stay exactly the same.

In this file, `WriteMesh` and `GeneratedFile` write a synthetic model file for the reader benchmark. They do it with a series of `std::fprintf` calls. A few of those calls sit on one line that runs past the column limit the rest of the code keeps to, probably 100 columns. These are the `VERTICES` header, the per-vertex line with its coordinate expressions, the face-normal loop body, and the two long header strings in `GeneratedFile`. Nothing is broken. The text is simply laid out by hand and not the way the formatter would lay it out.

The fix is to apply the formatter's layout consistently, not to reshape the code by hand. In this file that means breaking argument lists after a comma. The `VERTICES` call moves `kGrid * kGrid` to a continuation line. The vertex `fprintf` moves the break so that `(i / kGrid) * 0.5` starts the second line. The one-line `for` over faces gets its body on its own indented line. The two header strings each move to their own line after `out,`.

I could shorten the long lines instead, for example by splitting the string literals into adjacent pieces or by hoisting the coordinate expressions into locals. I am not doing that. Splitting literals makes the output format harder to read as a single record. New locals would change the code rather than its layout. Wrapping arguments keeps each format string whole and keeps the change purely cosmetic. The same rule runs in the other direction in other files. The `EFOpenError` throw gets joined because it fits on one line, and the `StepToCandidate` signature and the `CreateFileA` declaration get rewrapped to fill each line. `CloseHandle` is expanded from one line to a body on its own line. The `switch` statements in `Sine` and `Cosine` put each `return` under its case label. The `commdlg.h` include gets a comment, probably so that the formatter's include sorting keeps it after `windows.h`.

The edge case that matters here is that this code produces data. Every format string and argument must come through untouched, and the `\r\n` sequences and field widths like `%7d` and `%10.6f` must stay exactly as they are. Only whitespace between tokens may move. I also need to keep the unbraced `for` over faces controlling the same single statement once its body is on a new line.

To check it, the generated benchmark file should come out byte-for-byte identical before and after. Running the formatter over the tree should then leave no further changes, so the style stays consistent from here on. The reader's existing tests should pass unchanged, since none of the logic moves.